ReaderWatcher has a private helper, PauseUnlessStopped, that only forwards its argument to m_pause and returns the result. It adds indirection without adding meaning. The retry wait after a lost context should call the pause callback directly, and the reconnect behaviour should not change.

Today, when Step finds m_context is zero after a loss, it waits kRetryInterval through PauseUnlessStopped. That method only does m_pause(time). If the pause returns false, Step returns false, and otherwise it tries Establish. The name hints at stop-awareness, but the wrapper itself adds no logic. Any stop handling lives in whatever m_pause does, which I probably should confirm where the callback is built. Keeping the wrapper misleads readers into thinking there is extra logic in it. So I'm removing it rather than giving it more behaviour. The call site then reads m_pause(kRetryInterval) directly, and the comment about avoiding a busy loop still explains it.

The declaration in the class header has to go too. I'll search for any other callers, though it is private so probably none exist. Existing tests should still pin down two things. After a loss, each establish attempt is preceded by one pause of kRetryInterval. A false return from the pause ends Step with false and makes no further establish call.